On the weight-and-balance form, the two small buttons sit far to the right, away from the Clear and Go buttons, and partly under the config caption. The caption and the basic-operating-weight labels also paint solid backgrounds over what lies beneath them. The buttons should sit with the others and the labels should not hide anything.

Right now Command1 and Command2 are placed at x 3600 and 4100, each 450 wide, while CommandClear1 spans 1100 to 2000 and CommandGo1 spans 2250 to 3150. That leaves the pair stranded past the Go button. Command1 also overlaps LabelWhatConfig, which covers 0 to 4000 across and 0 to 300 down, so the label can paint over it. I want the two buttons in the empty space at the left of the same row: Command1 at 150 and Command2 at 600, both narrowed to 400. Command2 then ends at 1000, just short of CommandClear1 at 1100, and the top and height of 375 stay the same.

Moving the buttons does not clear the overlap. LabelWhatConfig still runs across the whole row, so its opaque background would still paint over them. Shrinking or moving the caption would cost its text room. Instead I make LabelWhatConfig transparent, and LabelBOW and LabelBOWarm as well, since they probably sit over other controls in the same way. I still need to confirm that the toolkit's setTransparent lets sibling controls show through and that the bold caption text stays readable where it crosses the buttons. A check should confirm the button rectangles do not overlap one another and that they stay clickable under the label.